The port-choosing rule, where the window's server uses the base port unless another Korvel instance has reserved it and otherwise takes the next free port above it, lives only inside the window's port control. The new headless korvel-server needs the same rule. If it keeps its own copy, the two could drift apart and pick different ports. We want one shared rule that both use. In the window nothing should change that a user can see: the same port, the same caption update and the same "port changed" message.

Today PortControl::ChoosePort reads BasePort() and takes the base port if its atom is free. Otherwise it walks base + 1 up to base + kPortTries (999), stopping at kHighestPort. It takes the first port whose atom is absent and records ownsPortAtom_ from atoms_.add. If every port is taken, it stays on the base port with no reservation. Only a changed port updates the listen caption and shows kPortChanged. The atom naming, texts::kPortAtomPrefix plus the number, sits in PortControl::PortAtomName.

The headless server has to check and reserve atoms in the same way. I plan to move the search and the naming into a shared port_reservation unit. It gets a free PortAtomName(port) and a ChooseAndReservePort(atoms, base) that returns the chosen port and whether it was reserved. PortControl keeps its static PortAtomName as a thin forwarder, so existing callers still work. ChoosePort becomes: take the choice, store port and ownership, and return early when the port equals the base. That single check covers both the normal case and the case where every port is reserved. Otherwise it updates the caption and shows the message. I keep kHighestPort here for now, but once kPortTries goes it is probably unused, so I need to check whether anything else still refers to it.

The shared function must keep the exact bounds: at most 999 tries, never past 65535, and fall back to the base port unreserved. Tests should check that a free base is taken and reserved, that a taken base moves to the next free port, and that with everything taken up to the top it returns the base port with reserved false. The headless e2e test can then check that both executables agree.